The server-list filter code (filterPropertyIndex, compareField, filterServers, filterFromWindow) still sits in the global namespace, while the rest of the project is moving under a single project namespace with per-module sub-namespaces. Its names can clash with other globals and it no longer lines up with its siblings. It should join the server-list module's namespace with no change in behaviour.

Today this file defines filterPropertyIndex, compareField, filterServers and filterFromWindow at global scope. It names AppContext, MsgIcon, MsgButtons and MsgResult without qualification, which only works while those also live globally. The other server-list sources (list commands, template writer) and the cli and client code are being moved into ravelin::serverlist, ravelin::cli and ravelin::client, with the app-context types under ravelin::runtime. So I wrap the whole file in ravelin::serverlist and qualify the runtime types as runtime::AppContext, runtime::MsgIcon and so on. I keep the existing anonymous namespace nested inside, and the relative name runtime:: resolves from inside ravelin. I am not adding using-declarations. Spelling runtime:: out keeps the module boundary visible and matches how the sibling files do it. I also re-indent the wrapped compareField parameter.

The header for these functions probably needs the same namespace, or the definitions will not match their declarations. Callers outside ravelin::serverlist will need qualifying. Behaviour stays the same. filterFromWindow still logs "Serverlist successfully filtered" and returns true only on a Yes answer, with No as the default. A test should check that the code builds against the namespaced header and that filtering with a stub prompter gives the same results as before.